When a split run makes its folder and any missing parents, and later cleans up, it works by path. If something on that path is renamed, replaced or linked elsewhere in between, cleanup can remove folders or pages that are not the ones the run made. The run also accepts a folder of the user's own that other users may write in, where they could change the split as it is made. A marker that cannot be locked goes unreported. Error messages on failed cleanup are vague. Cleanup should touch only what this run made or took over, and each refusal or failure should say why.

Today `claim_folder` walks up from `path_` to collect missing parents, then makes each one with `files_.make_folder(path)` from the top down. It records plain path strings in `made_folders_`. `remove_all` then calls `files_.remove_folder` on each of those strings in reverse. A work folder that was taken over is removed through the `remove_folder_` flag, also by path. `remove_pages` opens `output` by name and empties whatever folder is there. The ownership test `is_users_own` only compares owners. `is_mount_point` is given a path. So every step between claim and cleanup trusts that a name still leads where it did, and a rename or swapped link anywhere on the path breaks that.

I want removal to go through what the run held, not through names. I will move the making into a new `make_missing_folders`. It opens the resolved parent of the topmost missing folder and makes each folder in the held parent with `make_folder_in`. Right after making a folder it takes that folder's identity with `identity_in`, opens it, and keeps it only if the opened handle's identity matches. Each entry in `made_folders_` becomes a record of the held parent, the name, the identity and the path. The parent stays open until cleanup or the destructor. Cleanup then calls `remove_folder_in(parent, name, identity)`, so only the very folder made goes, and only from where it was made. I could have re-checked paths before removing, but a check by path followed by a removal by path leaves the same gap, so holding the parents is the cleaner fix. A taken-over work folder gets the same treatment in `hold_work_folders_place`, which lets `remove_folder_` go. The `output` folder gets a stored `output_identity_`, and `remove_pages` refuses to empty a folder whose identity differs.

Several edge cases need care. The last folder may come back `kAlreadyThere` because another run made it at the same moment. In that case I close it and let the existing "was there" path look at it as an empty folder. If opening it fails, `open_folder` gives the words for what is there. A made folder whose identity cannot be confirmed is a failure, not silently recorded. New folders also get an access mode: parents use `kAsAnyNewFolder`, the run's folder and `output` use `kWhileWorking`, and a work folder and its `output` use `kUsersAlone`.

Ownership becomes three-way through `owner_of`. A folder of the user's that others may write in, without the sticky bit, is refused with its own message. On POSIX a group write bit counts only when the group is not the user's effective group, so a private group is still the user's own. `why_not_users_own` shares the refusal wording between claiming and look-only runs. `still_holds_marker` checks that the marker at its name is still ours before anything is removed, and stops cleanup if it is not. `place_marker` handles a new `kNotLocked` result with its own message.

Failure words get sharper. `remove_pages` keeps the first page it could not remove in `failed_removal_`, with the system's reason in `removal_error_`, and `take_over` reports that file. Because `remove_all` closes the held folder before removing it, it lists what is left there first.

Other files have to move with this. The FileSystem interface drops `remove_folder` and `is_mount_point`, and gains identity lookups, `owner_of`, `is_mount_point_in`, `Access` and `kNotLocked`. Any fake file system used in tests probably needs the same methods. Tests should pin down these cases:
- a parent renamed between claim and cleanup is left alone;
- an `output` swapped for another folder is not emptied;
- a group-writable folder is refused unless its group is the user's or it is sticky;
- a run whose marker was replaced removes nothing;
- an unlocked marker gives the lock message.